The WW release (stock issue) document cannot yet be filled from a point's standing orders. Today the entry only records a yes/no "started from the standing-order screen" marker, and nothing pulls the ordered products in. The F3 action should load one line per ordered product of the chosen point from the selected standing-order table. The issued quantity should be the ordered quantity times the product's unit multiplier, with nothing returned, and products already on the document should be left untouched. Saving should mark that point's order rows as taken, so the same orders are not released twice.

Today `ReleaseEntry` carries only a boolean `fromOrders`. That records where the entry started but not which order table it came from, so neither filling the lines nor marking the orders afterwards is possible. I am replacing it with the table name, `orderTable`. A new method reads the point's rows from that table, joined to `tarn.towary` for `ile_jm`, in `id_w` order. For each product not already on the release, it builds a line through the existing `lineForProduct` and `valueLine`. It sets issued to the ordered quantity times `ile_jm`, falling back to 1 when `ile_jm` is not positive, sets returned to 0, and sets suma equal to issued. It returns how many lines it added.

The table name has to be formatted into the SQL, so I check it against the fixed set through `orders::orderSetOfTable`. An unknown name is refused with the "Błąd pobierania danych z zamówień" message. If the point has no rows at all, I refuse with the "Brak wpisanych pozycji…" information message. This is judged on rows read, not lines added: when every product is already present, the call still succeeds and returns 0. `orderTable` is set only after a successful fetch. That way a refused F3 does not later cause order rows to be marked on save.

In `saveRelease`, inside the same transaction and after the lines are inserted, the point's rows in the recorded table get dd 'PA' and akc 'T', but only if the table is a known order set. The UI side needs the F3 command wired up; the release commands are now registered from the warehouse command setup, and that form code still needs a look. Tests should pin down the quantity multiplication and its fallback, the skipping of duplicate products, both refusals, and that save updates the order rows only when a table was fetched.